When the thermodynamic database in the data folder lacks a constant that the calculation pass needs, the constants window still builds its table from that file. The user is not told anything, and the pass may run on an incomplete set of constants. The window should name the file and each missing constant in a single warning. It should then use the complete built-in table instead. That built-in table must itself cover every constant the pass uses, with dolomite's value in line with the database's (log K −17.09 at 25 °C). A complete database must still load silently.

Today the window reads wateq4f.dat from its folder and turns whatever reactions it finds into the constants table. With no file it uses fallback rows. That fallback has 8 rows, and its dolomite constant Kd sits at −16.54 at 25 °C, which gives −16.1098 at 10 °C. The database test copies a mixed-tab fixture and expects 8 constants, with solution-species rows 4 to 6 on aqua. Nothing checks that a file actually provides the constants the pass depends on. A file that omits one, such as Calcite, is probably accepted as it stands.

I want the reader to check the file against the set of constants the pass uses. If any are absent, it should warn once and switch to the built-in table. Only a whole table is safe to use. Mixing file rows with built-in rows for the gaps would be less obvious to the user and harder to reason about. The warning must contain the database path and, for each missing phase, catalogue message 1131 followed by its name. The engine table's origin should then report ConstantsOrigin::fallback.

For the fallback to be a real substitute it has to contain every constant the pass needs. So it grows to 10 rows. Dolomite moves to −17.09, the value the database gives. Otherwise switching source would shift results for no good reason. The existing expectations follow from this. The row count is 10, and End in the search box lands on row 10. Kd reads −17.09 at 25 °C and −16.7239 at 10 °C, and a temperature of −300 still falls back to the 25 °C value. The unchanged row checks, with row 6 as dolomite and Kc in row 4, show the existing row order stays put, and the new rows come after.

The window is now constructed with the folder in braces. That probably means the last constructor argument is now a small structure of locations rather than a bare path. I still need to check the other places that build this window, such as the application wiring, so they pass the right thing. The other GUI tests touched alongside this one don't depend on the constant count directly, but a quick pass over them is worth it.

The old fixture no longer fits, since it may not carry all the constants the pass now requires. I'll write a small database in the tab layout directly in the test. It has two solution species, H3SiO4- and H2SiO4-2, followed by the phases Calcite, Aragonite, Dolomite, Gypsum and Anhydrite. Species come first, so the aqua background applies to rows 4 and 5 only. Building from it must yield 10 constants, the label "de wateq4f.dat", and no dialog messages. That last check guards against the completeness test firing on a good file. Edge cases to keep in mind are a species entry whose reaction line is missing, as with H2SiO4-2 here, and names followed by a number on the same line.

The new test removes the two Calcite lines from that database and rebuilds. It expects exactly one message containing the file path and the 1131 text with "Calcite". It also expects the fallback origin, a Kc close to −8.47983 at 298.15 K within 5e-5, and a model that still shows 10 rows. Together these pin down that a missing constant is named, the user is told once, and the table the pass runs on is complete.